Appending a large batch of records to a table is slow. Every single append goes through the journal, with the record, its end mark and the new header count each put on disk before the call returns. A program that loads thousands of rows pays that full cost per row.

I want a way to open a table for a pass of appends in which the new records are written cheaply and only counted at close. After a power cut, the records of an unfinished pass should be either all present or all absent. Edits, deletes and earlier records must lose none of their current crash safety.

Today `AppendRecord` writes the record plus its 0x1A end mark and the header bytes from `HeaderCountBytes(count_ + 1)` through `WriteThroughJournal`. Only after that does it bump `count_`. That is correct, but every row costs a full journal write. `Open` takes `count_` from the header. `ReplayJournal` decides whether to apply a journal with `fits = whole && !pieces.empty()` and then sets `count_` to the count found in the header piece.

My plan is a bulk mode at the `DbfFile` level. An append in bulk goes straight to the file with `WriteAt` and goes through `UpdateCache`, then increments `count_`, with no journal and no sync. A second counter, `count_on_disk_`, records what the header actually holds. `Open` and replay set it to the count they load, and a journaled append keeps it equal to `count_`. `FinishBulk` does nothing if the two counters agree. Otherwise it syncs the file first, so all the pass's records are on disk, and then writes only the header count through the journal. The header never counts a record that is not on disk, so a cut mid-pass leaves the old count and the extra bytes past it are simply not counted.

I considered keeping the journal but batching syncs, and rejected it. Writing the records bare and counting them once at the end gives the all-or-none result with a single journal entry. Replay, though, now has to refuse a journal whose count reaches past what exists. I will compute `end` as the larger of the file size and the end of every piece, and require `hdr + new_count * len <= end` before treating the journal as fitting.

Rewrites need care. The journal entry for a `WriteRecord` counts on the records the header holds, so `WriteRecord` must first call `FinishBulk`. That way a pending pass is counted before any slot is rewritten. At the table level, memos come before records. `WriteMemosInto` can skip `dbt_.Sync()` for an insert in bulk, because the new records are only counted later. A table-level `FinishBulk` syncs the memo file and then calls the dbf one. `Post` on an edit and `Delete` must call it before `WriteRecord`. `Table::Close` must call it after settling any pending edit. `DbfFile::Close` resets `bulk_`, so without that step the header would probably never count the pass. `Table::Open` should turn bulk on only when the table is not read-only, and only after replay. The header needs a short comment describing the mode.

The power-cut test should gain a bulk scenario. Appended pages go into a pending list and join the model only once counted, either by a successful close or by an edit or delete. A failed append in a pass is never expected to appear. Title edits should set only the title field, so that they write no memo and the check stays exact. After a cut, the pages of a pass must be either all there or all gone.